The sprite set viewer always opens on palette 0, and switching to another sprite set also resets it to palette 0. For many games palette 0 draws the sprites in colours that cannot be seen against the black background, so the viewer looks empty. The user then has to step through palettes by hand to find the sprites. The viewer should instead open on, and switch to, the first palette that actually makes the selected set visible. It should also stop reading the global screen and use the run this window belongs to. The dialog should open fully on screen.

Today `Prepare` fills the set combo, works out `flip_`, and draws the selected set. `cbSetsChange` blocks the spin box's signals, forces `sePalette` to 0 and redraws. Both `DrawSelected` and `pbScreenPaint` test and read the global `Screen`. The result is that palette 0 is always chosen, whether or not it shows anything. The char set viewer in the sibling file is getting the same fix. It picks its starting palette with `FirstVisiblePalette` plus `ShowsAnything`, and it reads the bitmap through its run controls. I want the sprite viewer to behave the same way, so the two viewers agree.

I'll put the choice in one place, `ShowFirstVisiblePalette`. Both `Prepare` and `cbSetsChange` call it, so opening the dialog and changing sets share the same rule. For the current set, it calls `FirstVisiblePalette` with a probe. The probe draws the set into the bitmap with `DrawSpriteSet` for each candidate palette, using the current flip and the pbScreen size. It then asks `ShowsAnything` about the bitmap's pixels and palette. The chosen value goes into `sePalette` under a `QSignalBlocker`, so `sePaletteChange` does not redraw a second time, and then `DrawSelected` paints once. Drawing into the real bitmap while probing is acceptable because `DrawSelected` redraws straight afterwards with the chosen palette. It also avoids needing a second buffer.

Some edge cases need care. If there is no bitmap, or the index is -1 or past `sets_`, the palette stays 0 and `DrawSelected` handles the empty case. In `DrawSelected` I replace the `Screen` check with `controls_.Bitmap()`, so that clearing only happens when this run has a bitmap. `pbScreenPaint` needs the same switch. The probe must run after `flip_` is set in `Prepare`, or it would test with stale flags. What `FirstVisiblePalette` returns when no palette shows anything is its own business. I probably just accept its fallback, which likely keeps palette 0. `Open` also calls `KeepOnScreen` against the parent before `exec()`, so the dialog isn't placed partly off screen.

A test should pin down several cases. With a set whose palette 0 draws only index 0 or black, and a later palette that draws a visible colour, opening the viewer selects that later palette. Changing sets re-runs the choice rather than resetting to 0. With no sets, the spin box shows 0 and the bitmap is cleared. The palette spin box should not emit an extra change during selection.